The code that finds the user's config folder does its fallbacks in a roundabout way. It builds a temporary string, checks it twice for emptiness, and joins the result with operator+. I want it rewritten more directly, with exactly the same folder chosen in every case.

Right now `userConfigFolder` returns XDG_CONFIG_HOME if it is set and starts with '/'. Otherwise it copies HOME into a std::string `h`. If that is empty, it takes `pw_dir` from `getpwuid(getuid())`, and if the result is still empty it falls back to ".". It then returns `h + "/.config"`, which builds a temporary. The result is correct, but the flow has two separate emptiness checks and a concatenation that makes an extra string. I will work on the `home` char pointer instead. When HOME is unset or empty, I point it at `pw_dir`, but only if the passwd entry, its `pw_dir` and its first character are all present. Otherwise I point it at ".". Then I build the result once and append "/.config".

The edge cases must come out as before. A relative XDG path is still ignored. A null or empty HOME still falls through. A null passwd entry, a null `pw_dir` or an empty `pw_dir` all give "./.config". Keeping a pointer into the passwd record is fine because it is copied into `folder` right away, before any other passwd call. A test should pin down these outcomes: XDG set, XDG relative, HOME set, and HOME empty with the passwd fallback.